The tech manager tests and the upgrade manager tests each define their own near-identical fixture. It runs one manager alone with a bid engine and the dispatcher's site finder, gives it money, steps frames, reads bids and spawns a building next to a Pylon. Each file also repeats the same Pylon and powered-tile constants under different names. That is two copies of the same harness that can drift apart, and every new check, such as a lifted building landing again, would have to be written twice. One shared fixture and one set of map positions are wanted for both test files.

Today TechGame and UpgradeGame each hold a ManagersGame and their own manager, constructed from &g.engine. Each constructor sets the site finder to g.sites() and sets minerals and gas to a kPlentyOfMoney. The two files pick different values for that constant, 1000 for tech and 5000 for upgrades. Each fixture has run() (the manager's update, then the engine's) and frame() (a game step, then run). Each has bidOn through g.bidOf, and a helper that spawns the Pylon at kPylonTile if it is missing and then spawns the building. The only real differences are the manager type, the money amount, and the building the tech tests want by default, a Templar Archives.

So I'll add a class template in the shared games header, parameterised on the manager. It takes the money and the GameOptions as constructor arguments, so each suite keeps its own amount. The manager member gets a neutral name, manager, rather than tech or upgrades, and the tests will have to be renamed to t.manager. Making it a template rather than a base class with a virtual manager accessor keeps direct access to each manager's own API: queueResearch, queueUpgrade, plannedLevel and queueOf. The tile constants move into the namespace as kPylonTile, kPoweredTile and kSecondPoweredTile. The comment has to be honest that these tiles suit the open 64 x 64 map and leave room for buildings of up to 4 x 3 tiles. The upgrade file keeps its own third powered tile locally. TechGame keeps poweredArchives as a thin wrapper over the generic powered helper.

Both managers probably need to land a building that has been lifted, so I'll put that check in the fixture too. It marks the building as lifted and asks the site finder for a placement near the tile just below the building's own, with a precondition that the site is not None. Then it plays a frame and expects exactly one command on that unit this frame, a Land at that site. It uses ASSERT and EXPECT macros, so the header needs gtest available. A neighbouring support header is gaining the gtest include anyway. I should check that this header gets it, directly or through that one.

The header comment should now name the tech and upgrade managers alongside the others. The existing tests must behave the same after the move. Same money, same tiles under new names (the old kFirstTile and kArchivesTile are both 22,20, and the second tiles are both 22,24), same Pylon-if-missing behaviour. Running both suites unchanged, apart from the renames, is the check that the shared fixture pins down the old behaviour.